When a center drill program file (001 or 002) or a size list file is missing, the check output only says "NOT Found". It does not say where it looked. The report should name the full path that was tried, so users can tell whether the program folder is wrong or the file is really absent.

Today LoadPlainCenterDrills and LoadBellCenterDrills build the path with ProgramFilePath(programFolder, "001") or "002". When FileExists fails they set only diagnostic.status to TableStatus::NotFound and return. The detail stays empty, so the message that gets printed has nothing to add. The Corrupt case already carries a position detail, so TableDiagnostic is probably set up to hold a second field. I can assign the whole diagnostic as {TableStatus::NotFound, path}. That fills status and detail together and mirrors how the other loaders report. It also needs no separate formatting at the call site.

The same gap exists in LoadTwoSizeLists. It gets the same fix, and its header comment should say that NotFound carries the path as its detail. I still need to check how the report line renders a detail for NotFound. The expected form is "NOT Found (<path>)". The CLI test should pin the exact lines for Keyway.dat and 002, including the full path of the missing file.